Several test sources have drifted from the project's clang-format style. Examples are a hand-broken setPermissions call, a braced `struct stat st {}` initializer, and lines over the column limit. Reformat them so a format check passes cleanly and future diffs show only real changes.

This test file has two spots that differ from what clang-format produces. The first is the fifo branch, where `struct stat st {};` sits on one line. The formatter puts the empty brace initializer on its own line after the declaration. The second is the final QVERIFY around QFile::setPermissions, where the OR-ed ReadOwner, WriteOwner and ExeOwner flags were wrapped by hand under the second argument. The formatter instead breaks after `QVERIFY(` and keeps the whole call on one continuation line. Neither change touches behaviour. The stat call, the S_ISFIFO check and the permission bits all stay the same.

I am running the formatter over the sibling test files too, not hand-editing each spot. Those files show the same patterns: short switch cases collapsed, long printf and initializer-list calls rewrapped, includes sorted, and trailing comments re-aligned. The output therefore matches exactly what a format check would demand. Since only whitespace and line breaks move, no new test is needed. The existing suite passing unchanged is the check.